ConnectionManager and LocalApplication each define their own private binding struct and the same loop that binds or unbinds a fixed table of wxThreadEvent handlers on the application. Those copies can drift apart as more tables are added. One shared, reusable way to do this is wanted.

Today ConnectionManager::bindHandlers and LocalApplication::bindEventHandlers each declare a local Handler alias and a Binding struct holding an event id and a member-function pointer. Each then loops over a static table and calls wxTheApp->Bind or Unbind for wxEVT_THREAD with `this` as the handler object. The code is the same apart from the owner type. LocalApplication's comment says more handlers will join its table later, and other parts of the client probably want the same pattern. So I want one templated binding type and one function that walks the table.

I put both in the header that already holds the wxThreadEvent payload helpers. It needs wx/app.h for wxTheApp. The function is templated on the owner and takes the array by reference with its size N deduced, so range-for keeps table order, the same as the old loops. The handlersBound guard stays in each caller, so calling twice still does nothing. A test should check that every id gets its handler after binding, and that after unbinding none of them fires.